The fault tests define their own helpers for upper-casing text and for reading a file by name regardless of letter case. Other test suites need the same helpers. They should be shared from one place so the copies cannot drift apart.

This test header currently carries its own `upper`, built on std::transform with std::toupper, and its own `readIgnoringCase`. That function walks a directory, compares upper-cased file names and returns the slurped contents, or nullopt if nothing matches. Both helpers are general and not specific to faults. The module tests probably want the same case-insensitive lookup, because DOS-era file names on disk may be in any case. I plan to depend on the shared test support header, module_setup.h, which appears to provide `test::upperCase` and `test::readIgnoringCase`.

I will not delete `upper`. `filesOf` and probably other code here still call it. So I keep it as a thin forwarder to `test::upperCase`. I pull in `readIgnoringCase` with a using-declaration so existing call sites keep compiling unchanged. After that, the `<cctype>` include is no longer needed here. `<algorithm>` stays, since something else in this file may still use it. The fault tests should pass exactly as before. The shared helper must still match a file's name against the name it is given whatever their case, and must return nullopt when no file matches.